Each accounting list page (expenses, invoices, tax rates) fetches from the server on its own and then writes the results into the local tables through the repository. So every page carries a server client and repeats the same fetch-then-store steps, with its own checks for the page closing mid-fetch. The repository should own refreshing its tables from the server. It should read everything first and write nothing if a read fails. Pages should only ask for a refresh and then read back, so the logic lives in one place.

Today `ExpenseListNotifier::load` holds a `std::shared_ptr<ExpenseService>`, given to it by `makeExpenseListNotifier`. It awaits `getExpenses` with an `ExpenseQuery` built from the filter, then `getExpenseCategories`, and then calls `upsertExpensesFromApi` and `upsertExpenseCategoriesFromApi` on the repository. It checks `self` between steps because the page, and possibly its repository, can go away while the server answers. `TaxRateNotifier` repeats this pattern with `getTaxRates`, and invoices probably do too. `AccountingRepository` knows nothing about the services. Its constructor takes only the DAOs and secure storage.

I'll give the repository a small `Services` bundle holding the expense, invoice and tax-rate service pointers, and have the provider fill it from the existing service providers. I'll add one seed coroutine per list. The repository becomes `LifeTracked`, so `owned(this, ...)` can tie each server await to the repository's own lifetime instead of the page's. Each seed copies its service pointer into a local first, so the service stays alive across the suspensions. For expenses, both reads finish before any write, which means a failure in either read writes nothing. After that, expenses are stored before categories. The invoice seed passes `status` straight through to `getInvoices`.

On the notifier side, the service member and constructor parameter go away. `load` awaits the seed and keeps its `self` and `isLatest` checks before reading rows back. `ServicesRepository` gets the same treatment with a paged seed. Tests should confirm that the filter bounds and category reach the query unchanged, and that a failed category fetch leaves the expense table untouched and rethrows. They should also check that a filtered invoice seed asks only for that status, and that the notifier still shows local rows when seeding fails.